The spectrum test catches OpenGL errors by capturing stdout with gtest's internal capture calls. If the test stops between starting and collecting the capture, stdout stays redirected. Later output then goes missing, and the next test that captures stdout can break. The capture should always end when the test ends, however it ends, and the view tests should share one approach.

Today `ProcessedAudioReachesTheSpectrumTextures` calls `testing::internal::CaptureStdout()` before feeding the sine through `SineFeeder`. It reads the text back with `GetCapturedStdout()` only after the loop that waits for the peak. An empty result means no OpenGL errors were printed during upload. The pairing is manual. Any early return or fatal assertion after the capture starts skips the collect, so the redirection outlives the test. gtest allows only one capturer at a time, so the leftover one can break the next capture. The view-setup test uses the same pattern and has `ASSERT_TRUE` calls inside its capture window, so both want the same fix. These are also internal gtest functions, which are not a stable interface.

I'll use a small scope-bound capture object, `gl_errors`, from a shared header. Its destructor ends the capture, and a `take()` call returns the text where `GetCapturedStdout()` used to be. The assertions on `found` and on `output.empty()` stay as they are. One thing I still need to check in the helper is that calling `take()` and then the destructor does not end the capture twice. A test should pin down two things: text printed inside the scope comes back from `take()`, and stdout is restored when the scope unwinds early.